Today a Windows path handed to the file layer can use ".." to climb out of a drive's configured root or out of a network share. A name holding Chr(0) is also cut short at the NUL and lands on disk under the shortened name. Mapping should resolve "." and ".." the way Windows does and stay under the root. A climb above the root should fail with 76 (path not found), and a NUL anywhere should fail with 52 (bad file name), for every host that passes names in.

Right now MapWindowsPath only turns "\" into "/" and swaps a "X:" prefix or a "\\server\share" prefix for its configured root. The rest of the path is passed through, presumably then collapsing runs of "/", with "." and ".." left as they are. The native file system then follows ".." above the drive root. Native calls also stop at a NUL, so "C:\cut.txt\0.exe" becomes "cut.txt". I want to check for NUL first and raise errBadFileName over the whole path, whatever kind of path it is. After that I'll normalise the part below the root with a helper, WithinRoot, which drops "." and lets ".." pop the previous part. A ".." with nothing left to pop raises errPathNotFound. Network paths keep their first two parts, server and share, as a floor so a path cannot leave its share. Drive paths have a floor of zero.

Native absolute paths stay as given, because they are not tied to a drive. A path ending in "/", ".", or ".." keeps a trailing slash, since it names a folder. The header comment and the FileSystem docs need to describe the new failures. Tests should cover climbs that pass through the root partway along, "C:..\x", forward slashes, a share escape, and a NUL both in the middle and at the start. A test should also go through clFile, clFSobj and clFunc to confirm nothing is written outside the drive and nothing is created under a cut-short name.